Every component carries a free-notification list, and each list holds a full index map even while it is short and the map sits empty. Form modules also rebuild their bindings index after every open and sync, though most forms never use it. Memory use for large forms should drop, with no change in behaviour.

Today TFreeNotifyList embeds a TPointerMap and an FIndexed flag. The map is only filled once the list reaches kIndexFrom members. Every component of a form has such a list, so that unused map is paid for once per component, and it is probably far larger than a pointer. I want to hold the index behind a unique_ptr, with null meaning "not indexed", which also makes the flag unnecessary. Rebuild then resets the pointer when fewer than kIndexFrom items remain, and otherwise makes a fresh map. Contains, Add, Remove and TakeLast just test the pointer. One case needs care: a Remove can trigger Rebuild and drop the index, so later lookups must fall back to the linear search.

TFormModule's TState has the same eager pattern. IndexBindings runs after Add and after Sync. I'd make LiveBindings lazy: BindingsChanged only resets the map, and the accessor builds it on first use. Gone calls the accessor before erasing, so the map exists by then, and the Closing early return avoids building it at all. Sync resets the index before SyncDocument runs, so a large form never holds both at once. Tests should cover a list growing past kIndexFrom and shrinking back below it. They should also check that freeing a bound component after open, and again after a sync, marks its binding dead.